Saving a file through the memory stream or the shared byte-writing helper truncates the old file first. A full disk or a process stopped mid-save leaves a cut-off or empty file. A failed save should leave the previous file intact byte for byte, and the error should say why it failed.

Right now TMemoryStream::SaveToFile and WriteFileBytes each open a TFileStream with fmCreate and write straight into it. The target is truncated before any byte of the new content reaches the disk. If the write fails partway, for example with ENOSPC, or the process dies, the old content is already gone. The string lists, the state file and the device file have the same weakness, and they and the hive store now go through the shared replace-in-one-step helper: write a temporary in the same folder, sync it, then rename it over the old file. Its errors carry the system's reason. I route both functions here through it too, and I don't keep the stream-based path. SaveToFile just hands its buffer to WriteFileBytes, so there is only one place that writes.

One detail is the file name. These callers pass Win1252 names, so the path given to ReplaceFile goes through Win1252ToUtf8, while the original name is passed as the shownName. That way EFCreateError messages still show the name the caller used. Tests should use the write-limit seam to pin this down: after a failed save the old bytes are unchanged, and the message names the file and the system's reason.